Closing the movie capture window on an unsaved recording throws the frames away silently. Closing it by Ctrl-W or the close box should first ask whether to save, discard or cancel, so a recording is not lost by accident. The existing tests must keep running unattended.

The display window is getting a save-or-discard question when it closes with unsaved frames. This X11 recording test drives a full record-and-write cycle and already installs a MessageBoxes handler that turns any message box into a test failure. That keeps the run headless. Once the question exists, any close of the display with frames still held, other than Delete, would try to ask. Without a handler, the question would probably block or fall back to a real dialog, and the test would hang on a headless display.

So I give SaveQuestion a handler alongside the MessageBoxes one, answering Discard. Discard matches what the test expects when the window goes away, which is that the frames are dropped. I clear the handler at the end, next to MessageBoxes::SetHandler({}), so no later test inherits it. The other test fixtures get the same setup. The movie display tests go further and record each question so they can check every answer.